Premultiplying and un-premultiplying pixels is implemented twice: once in the whole-buffer conversions and once in the row codec the image writer and reader now use. The two copies can drift, and the float versions already treat odd alpha values (negative, above 1, NaN) differently. I want one set of rules so a buffer converted in one piece matches the same buffer converted row by row. Flattening 8-bit colour-plus-trailing-alpha to plain colour (RGBA to RGB for JPEG output and similar) also goes through the slow generic per-sample loop and should be faster.

Today this file keeps its own helpers, `mul255` and `mul65535`, for premultiplying 8- and 16-bit samples, and writes the un-premultiply arithmetic inline in each loop. The 8-bit path copies the pixel unchanged when alpha is 255 and otherwise computes `(c*255 + a/2)/a`, clamped to 255, with 0 when alpha is 0. The 16-bit path uses the same formula with 65535 and a 64-bit alpha, but has no copy shortcut at full alpha. The float path multiplies by `1/a`, using 0 only when alpha is exactly 0. The pixel codec header now carries its own version of these rules as small inline functions in `lvp::detail`, and says they are the one implementation. If this file keeps its private copies, any later fix lands in one place and not the other, and whole-buffer and row-by-row results stop agreeing.

So I drop the local helpers and call the codec's functions from each loop: premultiply and unpremultiply for 8-bit, 16-bit and float. For the integer formats nothing changes in the output. The 8-bit helper returns the sample unchanged at alpha 255, which is what the old memcpy gave. It also no longer matters that source and destination may alias, because each colour byte is read before it is written. The 16-bit helper widens the sample to 64 bits before multiplying, so narrowing alpha to 32 bits is harmless. Its alpha-65535 shortcut matches the old formula, since `(c*65535 + 32767)/65535` is `c`.

Floats do change, and I accept that on purpose so both paths agree. Alpha of 1 or more now leaves the colour as it is instead of dividing. Alpha of 0 or less now gives 0, where a negative alpha used to produce a negated and scaled colour. A NaN alpha fails both comparisons and also gives 0, where before it spread NaN. Division replaces multiplying by a reciprocal, so some results can differ from the old ones in the last bit.

The second part is speed in `convertBytes`. When flattening from a layout where colour starts at slot 0, alpha sits right after the `nc` colours, and the target has the same colours and no alpha, the generic loop still works out sample positions for every pixel. I add a dedicated branch for exactly that case with `nc` of 1, 3 or 4. It indexes the existing flatten table by channel, by alpha times 256, and by the sample. A templated lambda makes the channel count a compile-time constant, so the compiler can unroll the inner loop. I could have sped up the generic loop in general, but this shape covers the common RGBA-to-RGB and gray-alpha-to-gray cases with little code. Anything else still falls through to the generic loop unchanged. I need to make sure the index `ch * n + base + in[ch]` matches how the generic loop reads the table, since the fast branch depends on that layout being the same.

Other callers of the old float behaviour should probably be checked for any reliance on scaling when alpha is above 1. The buffer-level header mentioned in the codec comment should no longer hold its own copies.

Tests should check that the integer premultiply and un-premultiply results stay the same bit for bit, including alpha 0, alpha at the maximum, and clamping when colour exceeds alpha. For floats they should cover alpha 1, above 1, 0, negative and NaN, and show that row and buffer paths agree. For flattening, they should compare the fast branch against the generic loop for 1, 3 and 4 channels across all alpha values, including odd widths and padded rows.